In the formula panel and the big-number panel, pressing Ctrl+A inside a text field does not select the field's contents. Users expect it to, as in any ordinary edit box, so they can quickly replace a formula or copy a long result. Ctrl+A should select all text in every field: the formula input and its result on the formula panel, and the two value fields and the result on the big-number panel. The behaviour should be covered by a test that types a real Ctrl+A into each field, so it does not quietly break again.

Today this test file has one case. It builds a throwaway popup "face" window, creates a FormulaPanelWindow on it with a ClickingHost, and checks that a click on "计 算" that arrives while an evaluation is pumping messages is ignored. All the setup sits inside that one TEST body, including the window-class registration, the PanelHost, the results vector and the panel. I now need a second case that exercises both the formula panel and BigNumberPanel. Copying that setup into a second test would be messy, so I am moving it into a fixture, PanelWindowTest.

In the fixture, SetUp registers a class, creates the face, shows it, and creates both panels on it. TearDown destroys the face. The panels, host and results become members, and the formula panel's callbacks capture `this`. The big-number panel gets three no-op callbacks. Both panels are created in every test, but only the one under test is shown. I am also renaming the window class, because it no longer belongs only to the formula panel. The existing click test moves onto the fixture with its behaviour unchanged. It finds the calculate button once and reuses that handle for the second click instead of looking it up again. I am adding a small `field` helper that returns the edit following a label, since both tests locate edits that way.

The underlying problem is that a plain single-line Win32 edit does not treat Ctrl+A as select-all, so these panels' fields ignore it. The fix itself goes in the panel code, probably through a shared edit subclass or a message-level hook used by both panels. That code still needs a look to decide where the handling belongs, so that every field gets it and not only some.

For the test, sending WM_KEYDOWN or WM_CHAR directly to the edit would bypass the real input path. It could pass even if the actual handling sits in the message loop, or fail even when it sits in a place that real typing does reach. So I am using SendInput with Ctrl down, A down, A up and Ctrl up, after SetForegroundWindow on the face and SetFocus on the edit. Before that, I collapse the selection with EM_SETSEL at position 1, so that a stale select-all cannot produce a false pass. Injected input is asynchronous, which means the test has to pump messages and then poll EM_GETSEL until the selection runs from 0 to the text length. For the polling I am using e2e::poll_until from the harness.

The edge cases are mostly about focus and labels. Foreground activation can fail under some desktops, and that would show up as a timeout rather than a wrong selection. The two panels reuse the result label "计算结果：", so each panel must be searched under its own hwnd. I hide the formula panel before showing the big-number panel so that keystrokes and focus land only in the visible panel's field. Each field is filled with non-trivial text first, and I print the label with the failure so it is clear which field broke.

The test should pin down that every field on both panels ends up fully selected after one real Ctrl+A: the formula input and its result, and the big-number panel's two values and its result. It should also keep the original guarantee that a click during an evaluation is ignored and that a click after it computes again.